The main window's status bar stays silent during a scan, so a long scan over a big registry shows no sign of how far it has got. When a scan ends, the status bar does not say how long it took, how many invalid entries it found, or whether it ran to the end or was stopped. After a removal, it does not say how many entries were actually deleted or which undo file holds the backup. The status bar should report all of this, so people can follow a scan and find their undo file afterwards.

Today the scan refreshes only the result rows and the counter label, a few times a second, through ShowResults. The key the walk is in never reaches the window. SearchFinished ignores its reason argument, so a finished scan and a stopped one look the same. RemoveSelected counts every ticked row it passes to the removal, whether or not the delete succeeded, and reports nothing. The status bar control exists but is never written to.

My plan is to count keys in SearchKeyChanged and remember the latest one there, without touching the window. ShowResults already runs at the refresh rate, so I fold the status text into it and avoid a repaint per key. RunScan resets the count, the key and a start tick, and clears the status bar. In SearchFinished I compare lReason with cRegSearch::kRunning and pick between the "finished" and "stopped" texts, with the elapsed time to one decimal. RemoveSelected needs two counters: next, the removal's row index, which advances for every row, and removed, which only rises when Delete reports success. The new texts (keys 48 to 51) may be missing from older language files, so I add a LangText overload that falls back to English. FillPlaceholders fills %1 and %2 in one pass, so a value that happens to contain "%2" is not expanded again.

Edge cases: the progress line appears only while searchRunning_ and bScanning_ are set and at least one key has been walked, so the final ShowResults call from SearchFinished cannot overwrite the summary. A stop clicked before any result arrives should still give "Scan stopped after".

The tests need to pin down behaviour a person sees. For progress I create 3000 keys so the walk lasts across several timer ticks. A 50 ms thread timer samples the status bar while the scan's message loop runs. I look for a sample that starts with "Scanning (" and contains " keys so far): HKEY_", with a positive count. After the scan the text starts with "Scan finished in " and contains " s. Invalid entries found: 1". After removal it starts with "Entries removed: 1. Undo file: Removed(" and ends in ".reg". A second test clicks Stop and expects the text to start with "Scan stopped after ".